The screen position and width of the value field are written as bare numbers (71, 2, 8) in several places. The editor, the sheet drawing code and the test script each keep their own copy. If the layout changes, they can drift apart. They should all agree from one definition.

In this file, EditCurrentRow passes two file-local constants to EditLine: kFieldLength = 8 and kFieldColumn = 71. The display code has the same facts in other forms. One place has its own kValueColumn = 71 and kLabelColumn = 2. DrawCurrentRowInverse and DrawCurrentRowNormal use literal 2 and 71. The test helper writes kFieldFirstColumn = 71 and kFieldLastColumn = 78. If any one of these moves, the cursor lands on one column while the text is drawn on another, and nothing reports it. I'll drop the local copies and use shared kValueScreenColumn, kValueFieldLength and kLabelScreenColumn everywhere. The test derives its last column as start + length − 1, so the range stays 71 to 78.

This is a pure refactor and behaviour must not change. The column-70 gap noted in the comment has to stay untouched. A test should check that the edit field still starts at column 71, spans 8 characters, and lines up with where the values are drawn. The test script's bare scan codes also become named key constants, which keeps the intent readable.